The startup tests for the main window repeat the same setup in nearly every case. Each one builds a HeadForm on the test context and calls Form_Load by hand. Checks on a grid row are spelled out one cell at a time. Checks on a group of labels or buttons are written one control at a time. This makes the tests long, hides what each one is actually about, and invites drift between them. I want the startup tests to read compactly, in line with the other UI test suites being tidied the same way. Every existing check must still be kept.

Today almost every test in StartupTest opens the main window the same way. It declares a local app::HeadForm constructed with t.ctx, then calls Form_Load on it. After that it checks the grid with cell(g, row, column) calls, one per column: date, transaction name, amount and sometimes balance. Label texts such as Label16 and Label17 are fetched one by one through control<QLabel>. Button states such as Command2 and Command3 are checked with separate EXPECT_TRUE lines. One test installs a store commit fault hook inline, with a lambda that throws store::FileError when the Write step hits a file named KontoIni. None of this is wrong, but the noise buries the intent.

I'll add an open() helper to the fixture that makes the HeadForm, runs Form_Load and returns a reference. The form has to outlive the helper call, so the fixture keeps it in a std::unique_ptr member rather than a local. That matches the open() the controls tests are getting. The difference is that there open() also writes the accounts first. Here the setup varies per test: removing the root, writing earlier data, or writing a particular KontoIni. So open() must do only the constructing and loading, and each test keeps its own preparation before the call.

There is one ordering concern. Scripted dialog answers are queued before open(), exactly as before the HeadForm construction, so the order of dialog calls stays the same. In the older-layout test a first form, failed, is still made locally inside its own block to exercise the KontoIni write fault. That one should stay local, because the later open() creates a separate, second form. The fixture member must not be reused for the failing attempt. Otherwise that test would assert on a replaced object and its intent would be less clear.

For rows I'll add a row(g, row, columns) helper that collects the first few cell texts into a QStringList, with a default of 4 columns. Comparing a whole list gives one failure message that shows the entire row. Where only date, name and amount were checked before, I pass 3 so no new assertion on the balance column sneaks in. For control groups I'll use uitest::textsOf and uitest::enabledOf, which the other suites use too. enabledOf yields a string of 1s and 0s, so "11" for Command2 and Command3 means both are enabled. The fault hook becomes uitest::failSavesOf("KontoIni", store::CommitStep::Write, "No space left on device"). That helper presumably installs the same hook, and I should confirm it matches on filename and step exactly as the lambda did.

I'll keep the checks that don't fit the helpers as they are. These include the foreground and background colours of individual cells, the single empty-cell check on row 1, the scroll bar assertions, and the transCombo and Radko_mn checks. Wrapping those would not make them clearer.

What must hold afterwards is that every test asserts the same facts as before. That means the same cell texts, label texts, enabled states and file contents, and the same fault reporting through the dialogs. The rewrite should be purely structural, so the suite passing unchanged is the evidence. I'll also check that helper argument orders give useful failure output, with the actual value first and the expected QStringList second as in the existing EXPECT_EQ style.